The library record class pulls in UI, bank, editor and MIDI-request dependencies because it pops up the category menu and copies programs from staging banks itself. It should become a core file type with no UI or bank coupling, so it can be built and tested on its own.

Right now PhantomClass::EXE_ChangeCategory asks the library object for a category through NewLibrary_Module::PLIB()->pop_Category(). That is why Library_Class needs popup menus, fonts and QCursor/QPainter. Library_Class also drags in BankClass and Transmit_Support because of copy_Add_ProgramsFromPstLoader, and EditX plus MIDI requests because of copy_Add_EditProgram. I am moving Library_Class to core/files and NewLibrary_Module's header to core/app, so the UI-facing behaviour has to leave the class. I will not wrap it behind an interface on the class. Instead, the category popup goes into a controls-side helper that takes the library by reference. The staging-bank copy goes into a bank-side helper that takes the library by reference, and the edit-buffer copy moves to a library-side helper.

In this file that means switching the includes to the new paths. It also means calling LibraryCategoryMenu::pop_Category(*PLIB()). The existing null check on PLIB() already comes before the dereference, so that is covered. The result contract does not change: a negative value still means the menu was cancelled, and the function still returns early. Tests should check that a cancelled pick leaves the program's category alone, and that the moved header paths build without the UI modules.